The application's message boxes show their OK and Cancel buttons in whatever language Qt's own translations happen to load, so the labels can change with the environment. The boxes should always read "OK" and "Cancel", whatever language Qt's texts are in.

Today QtMessageBox builds a QMessageBox with the standard Ok, or Ok|Cancel, buttons. It keeps Qt's default labels, and those follow whatever Qt translator is installed. So the same box can read differently depending on the machine's locale. I fix the labels on the box itself, right after it is built and before exec. I could install or strip translators for the whole application instead, but that would touch far more than these boxes.

Ok is always among the requested buttons, so box.button(QMessageBox::Ok) can be set directly. Cancel exists only when BoxButtons asks for it, so I check its pointer before setting the text. That needs QAbstractButton included. The result mapping through exec stays as it is. A test should pin both labels under a non-English Qt translator, and check that an Ok-only box does not crash.